Several of the demo and screenshot tools each carry their own copy of two routines. One writes a 24-bit BMP file. The other sets up a main popup window with an AnimWindow child, plus the checks that a display exists and that the main window is accepted. These copies have already drifted: one BMP writer fills the header's 16-bit fields with a 16-bit store, while another sets single bytes. The status-bars demo should use one shared copy of each, with the same behaviour and error reporting it has now, so that a fix made in one place reaches every tool.

Right now the status demo does three things itself. It defines a local SaveBmp that builds a 54-byte header and writes the rows bottom-up as BGR, padded to four bytes. It writes to path plus ".tmp" and renames the file into place only when every write and the fclose succeed. Its main then checks Display and registers a "StatusDemo" window class with MainProc. It creates a WS_POPUP main window of kWidth by kHeight, hands that window to Display->SetMainWindow, and creates an "AnimWindow" child with &WindowService as its creation parameter. Finally it gets the ANIMWINDOW from that child and sets the video mode, all in one combined failure branch.

The display demo has the same BMP writer, differing only in how it stores the planes and bit-count fields. The shot-window helper repeats the window sequence almost word for word, with the tool name as the class name and "Varno" as the title. That is the need: one piece of logic in several copies that have already begun to differ.

The shots namespace already has a shared PNG helper. I'll put the BMP writer in a matching shared header and keep the SaveBmp name in the demo through a using-declaration, so the call inside Shoot stays as it is. For the window, a tools::OpenToolWindow helper takes several arguments: the tool name for messages, the class name, the title, the window procedure, the size, the service pointer, and an out parameter for the main HWND. It returns the ANIMWINDOW, or null. Returning the ANIMWINDOW fits this demo, which wants aw. The shot-window helper wants the child HWND, and it can get that from aw->GetWindow(). I prefer this to growing the test-side OpenTestWindows helper. That one returns a struct and checks SetMainWindow against 1, so it belongs to the tests and not to the tools.

After the move, the status demo's own failure branch holds only SetVideoMode, and its message "cannot set 800x600x32" stays. The "no display" and "no main window" messages must now come from the helper, with the tool name in front. Passing "status_demo" as the tool name keeps the same wording on stderr, if the helper formats them as the shot-window helper did. The helper must also treat a missing AnimWindow as a failure. Before, the demo's combined check caught a null aw. Now a null aw makes main return 1 with whatever message the helper prints, so the helper should report that case itself.

Some details have to survive the move. The shared BMP writer should use the 16-bit store for planes and bit count. On a little-endian target this gives the same bytes as setting bytes 26 and 28. The temp-file-then-rename step and the bottom-up row order must stay. Nothing else in the status demo uses the cstring or vector includes once the writer leaves, but Shoot probably still needs vector, so I'll leave the includes alone. The display demo should take the shared writer too. The shot-window helper in the screenshot header should switch to the new window helper.

A test should pin two things. First, for a small odd width such as 3 by 2, the shared SaveBmp produces a file of 54 plus padded row bytes times height, with the correct header fields and BGR byte order, and no leftover ".tmp" file. Second, the status demo's output image is unchanged.